The sfcheck command-line tool writes robots.txt rules from server paths only, and it cannot tell whether a site actually serves the robots.txt we expect. Many hosts put the site below a folder such as /public_html, so a rule written from the server path points to the wrong URL. I want "rule --site-folder" to write paths relative to the site folder and reject paths outside it. I also want "live" to fetch a site's robots.txt and report what crawlers see: its status, its size, how it compares to a local file, and the first line that differs.

The existing sfcheck test runs each subcommand as a real process and compares its whole stdout, its exit code and a piece of stderr. That works for the offline subcommands. A live check's output includes the server's address, though, and that address changes on every run. So the new test should check that stdout contains the expected text instead of matching it exactly. When the exit code is 2 it should also require stdout to be empty, so that a usage or input error never prints a partial report.

For "rule --site-folder", the cases I want pinned down are these. A folder given with a trailing slash still strips cleanly, so /public_html/images with logo.gif becomes Disallow: /images/logo.gif. A rule for the site folder itself, given as parent "/" and name public_html, becomes Disallow: / under an explicit FooBot user-agent. A path beside the site folder, /mail, fails with exit 2 and says it is outside the site folder. A call with too few arguments prints usage and exits 2. I do not want the site-folder case to guess from the server path. The folder is something the user states, and it is the same thing the project header now stores and the options window edits.

For "live", I need a real HTTP endpoint, so the test starts a local test server. It has to serve a temporary folder and be able to answer a chosen status for one path. I still need to check whether the test support server already does both, and add serveSite and answerStatus if it does not. With no local file, the tool reports the status, the byte count (33 for the two-line file), the user-agent and rule counts, and that crawlers follow its rules. With an identical local file it exits 0. With a different one it exits 1 and shows the first differing line as a served line and a named local line. A 410 under /gone means crawlers treat everything as allowed, and that is not a failure, so the exit is 0. A local file that does not exist is an input error: exit 2 with "no such file". The judging of these outcomes should reuse the live-check code the app uses, rather than a second comparison written in the CLI.

Beyond this test, sfcheck's argument parsing needs the new option and subcommand, and its usage text needs updating. The working directory is set to the temporary folder, so relative local file names resolve there.